The test for which answer Escape picks on a message box is much heavier than what it checks. It defines a named case struct, a printer, a fixture class and a parameterized instantiation with a naming lambda, all to run five small table rows through one function. I want the same five cases, including the box that asks whether to go on, checked in one plain test that is easy to read and extend. A failure should still say which row broke, and the expected answers must not change.

Right now the Escape behaviour is tested through a value-parameterized suite. EscapeCase carries a name, the buttons, the default answer, an optional explicit escape answer and the expected result. A PrintTo overload prints the name, the EscapeAnswerTest fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P under the prefix Boxes feeds in five values, with a lambda that turns each name into the test name. The body builds a seams::MessageRequest from GetParam() and compares seams::EscapeAnswer against the expected answer. The logic is fine. The problem is the amount of scaffolding: it takes four separate pieces to support one small table.

I'll turn it into a single TEST with a local Case struct and an array of rows, looping over them and building the request the same way. I'm keeping the parameterized form's own parts, such as a name field or PrintTo, out of the new version. Without a fixture there is nothing to print or name through, and a comment above the last row explains its purpose better than a string in the data. For failure context I stream int(c.buttons) into the EXPECT_EQ message, so a failing row shows its button set. I cast to int because MsgButtons probably has no stream operator.

The rows have to stay exactly the same. Ok with default Ok and no override gives Ok. YesNo with default Yes gives No. OkCancel with default Ok gives Cancel. YesNoCancel with default Yes gives Cancel. The explicit-escape row is YesNo with default No and escapeAnswer set to Yes, and it must give Yes. That last row is what proves an explicit escapeAnswer overrides the "answer that loses nothing" rule, so I'm putting a comment on it saying the box asks whether to go on. The test keeps the name EscapeAnswerTest.IsTheAnswerThatChangesNothing and the comment above it. I use EXPECT_EQ rather than ASSERT so one bad row doesn't hide the others.

Nothing outside this test changes. The DatabaseError constant and the tests after it stay as they are. Once the parameterized suite is gone I should check whether any include was there only for it, such as the one for std::string used by the naming lambda, and remove it if nothing else in the file needs it. I also need to check whether anything else refers to the old Boxes/ test names, in case something filters on them.